When a run uses both -ds and -sec, the source names of a hard-link group are deleted as soon as each one is copied, which is before the group's target has received its security. If the run stops before the security pass, the source is already gone and the copy is left incomplete. The source names of such a group should stay until the group's copy is whole. When they are removed later, any source folders this leaves empty should be removed too.

Today `RemoveCopiedSource(call, size)` removes the source entry right after `CopyOneFile`. It passes the size and write time for comparison only when the entry was read directly and not followed through a link. The link-group code works around the early removal by keeping the source's security descriptor with the group and writing it in the security pass. That covers a run that finishes, but not one that ends early: the source is gone and nothing copies the item again. Instead of keeping the descriptor, I want the removal to wait. `RemoveCopiedSource` gains an optional `groupTarget` (the group's first target). When the call carries `securityPerGroup`, its own `finalPath` is that target. With `options.security`, `HoldSourceRemoval` is asked to park the entry, along with the comparison data, so the later removal can still check that the source is unchanged. When it declines, removal goes ahead as before. Callers that handle later names of a group still need a look, so that they pass the first target.

A source removed late also leaves its parent folders behind, because the walk has already passed them. A helper therefore climbs from the path, removing each folder until `RemoveSourceFolder` fails. It stops before the walk's root, which is trimmed of trailing backslashes and compared case-insensitively. It also requires a backslash right after the root, so a sibling such as "src2" never matches "src". Tests should pin down several things. With -ds and -sec, the group's sources survive until the security pass and are gone afterwards. Emptied folders are removed up to, but not including, the root. A prefix-sharing sibling is left alone. Without -sec, removal stays immediate.